Several settings-form test files each carry their own private copies of the same widget helpers: one that brings the tabs holding a widget to the front, and ones that send a focus-in or focus-out event. These copies are near-identical and already drift, with different names and slightly different behaviour. The tests should share one set of helpers so they behave alike and can be changed in a single place.

In this fixture, `mostrar` walks up the parents and makes each `QStackedWidget` show the page holding the widget. `foco` sends a synthetic `FocusIn` event with `TabFocusReason`. Another test file has its own `mostrar`, which also calls `processEvents` so that cells are laid out before a mouse click, plus `salir` and `entrar`. A third file has yet another `foco`. These are the same ideas under different names. A shared test header already exists under `settingstest`, since `pulsar` and `teclear` come from there. I will put one `mostrar`, `entrar` and `salir` in the shared settings test header `GrillasPrueba.h` and delete the local copies.

Here the F5 path calls `settingstest::mostrar(donde)` and then `settingstest::entrar(donde)` before the key press. The `QFocusEvent` and `QStackedWidget` includes then go away. I keep the shared `mostrar` with the `processEvents` call, because the mouse-driven grid tests rely on layout. Processing events before an F5 key press should be harmless here, but I should confirm that it does not change what the parameterized account test sees. `entrar` uses `TabFocusReason`, the same as the old `foco`, so focus-tracking assertions should not change. The existing tests act as the check: they should pass unchanged.